The main window tests have gaps. The About box test only checks that the box is modal on the window and that its legal notice mentions 2017. A wrong title, version, year or picture would pass. The shut-down test means to show that the window leaves the plug-ins' devices alone, but its device lives on the stack and is only read back afterwards. A wrong delete would crash or corrupt memory instead of failing cleanly. The fake device class is private to this file, although other gallery tests need the same thing. The tests should pin these behaviours down clearly.

Today the main window tests define their own small fake device, `NamedDevice`. It derives from `VisibleDeviceBase` and returns a fixed family and model name, empty pixmaps, the given display name and setup available. Several tests use it on the stack: the post-show test, the test that routes actions to the announcing family, the notify-changed test and the shut-down test. Other gallery-related tests probably need an identical device. So I want one shared fake that these tests take from a common header, which I'll call `GalleryFakes.h` with a `GalleryDevice` in it, instead of a private copy per file. Swapping the type keeps the constructor shape, a single name, so the call sites hardly change.

The shut-down test is the one that worries me. It announces a stack device through family 0, resets the window, and then checks that `device.displayName()` is still "Kept". If the window ever deleted a device it does not own, that check would not fail. The delete of a stack object would be undefined behaviour first, and reading the name afterwards proves nothing. The comment says "The families and their devices are the plug-ins' own", so the test should actually detect ownership being taken. I'll put the device on the heap and watch a QObject member of it, `lifetime`, through a `QPointer`. After `window.reset()`, a null pointer means the window destroyed the device, and the test reports "the window deleted a device it does not own". If the pointer is still live, the test deletes the device itself so nothing leaks. Watching a member object rather than the device works without the device being a QObject, and it also fires if the whole device is deleted. That is why `GalleryDevice` needs that member. I considered a destructor counter, but a `QPointer` already fits the style of the surrounding checks on `discovery` and `gallery`.

The About box test checks only the parent and that the legal notice contains "2017". I want it to pin the deliverable's identity: title "Pellomaris Vorlant", version "6.1", year "2017". It should also pin the picture: a 64 by 64 icon whose image equals the `:/AboutIcon` resource. Comparing images rather than just sizes catches a wrong resource. Comparing sizes catches a scaling slip. I still need to confirm that `AboutBox` exposes `title()`, `version()`, `year()` and `icon()` the way the test reads them. These checks run inside the existing callback that finds the box and then calls `reject()`, so the five-second guard timer still covers them.

While I'm in the file, I'll put the includes in alphabetical order by path, with the new fakes header first. The directories are currently interleaved. I'll also wrap the few overlong lines: two of the three bonjour overrides in `FakeFamily`, the three-device declaration, the saved-geometry read and the config-file existence check. None of these changes behaviour.

Edge cases: the post-show test relies on an early announcement reaching nothing before the post-show step. The notify-changed test relies on the device's display name changing between calls. The shared device has to support whatever these tests do with the name, and I should check that it does. The routing test compares the device pointers handed to families, and the type change doesn't affect that.

Other files are moving in the same direction. The DNS tests are getting a shared `DnsResponder.h`, and the card tests compare pictures exactly instead of counting red pixels. So the shared fakes header has to exist and be in the test target's build for this file to compile.